The recursion nodes (the one-pole low-pass and the band-pass, alone or run together as a pair) step the difference equation for every sample, even when the work cannot change anything. A filter at rest in silence, or one settled on a held constant, spends a full pass per strip to write the same value again and again. That wasted work should go, but the output must stay bit-for-bit what the sample-by-sample recursion gives: no thresholds, no "close enough". This needs a test against the kernels stepped one sample at a time, over inputs that settle, hold and change.

Today `alone()` and `together()` walk the block a strip at a time. For each strip they copy the kernel into a local so it can sit in registers, run the recursion over the strip's samples into `y`, store the kernel back, and hand `y` to `combine()`. There is no path that notices the recursion is doing nothing. In silence after a filter has come to rest, or under a constant input once the filter has settled on it, every strip still costs the full loop.

The shortcut I want must be exact. The obvious alternatives are a threshold ("the state is tiny, write zeros") or a special case for zero input only. The threshold changes samples. The zero-only case misses a filter settled on a held DC value. Instead, I step a copy of the kernel once on the strip's first input and compare the result with the original. If the state is unchanged, then feeding that same value again gives the same output and leaves the same state, by induction. So if every sample in the strip equals the first, the strip's output is that one value throughout. I check the state first, because it rarely holds while sound passes. Only then do I scan the strip for a differing sample, OR-ing the XORs so the loop has no early exit. In a steady strip the kernel is not stored back, since it has not changed. `combine()` still runs as before, so mixing modes are untouched.

The comparison needs equality on the kernels. I add a defaulted `operator==` to the one-pole `Kernel`, to the band-pass `Kernel`, and to its `Coefficients`, which the band-pass kernel holds. The band-pass tests define their own free `operator==` for `Coefficients`, and that would clash with the new member, so it goes. I'm also tightening the retuning test there. Instead of stopping after a fixed count, its writers now run until the reader has seen each set at least 1000 times or 20 seconds pass. With two cores, writers that stop after a count can finish before the reader first runs.

In `together()` I take the shortcut only when both kernels are steady over the strip. If only one is, both run the recursion as before. Splitting the cases would complicate the interleaved loop for little gain. The edge cases are a held value that ends inside a strip (the scan catches it), a single odd sample within an otherwise silent strip, and a state that never settles exactly because rounding leaves it in a small cycle. There the comparison keeps failing and the recursion keeps running, which is correct, just not faster. I also note the behaviour in the header comment.

The test builds a graph with an input and an output buffer and each of low-pass alone, band-pass alone, and both paired, asserting that the pair does pair. It copies each node's kernel after a reset and steps those copies one sample at a time. It prefills the output with `k * 977`, sets it with the low-pass, subtracts the band-pass, and compares the whole block with what the graph produced. The input sequence runs silence from rest, a long held value, a held value with one different last sample, noise, silence after sound, settled silence, minus full scale, silence with one impulse, and silence again. It repeats three rounds with block lengths shortened by 7 each round, so strip boundaries fall at different places. The test has to pin down sample-for-sample agreement. It does not measure speed.